In the coefficient list, the longest coefficient lines cannot be fully scrolled into view. Horizontal scrolling should reach the end of the longest line's text, which is the last coefficient's term, but should not extend over its trailing blanks. Without this, the ends of long terms are unreadable.

`lstCoeff` uses `setUniformItemSizes(true)` and `Qt::ElideNone` because it may hold millions of equal-height lines. With uniform sizes the view takes one size hint for every row, probably the first row's. So the horizontal scroll range does not follow the long terms further down. The terms grow with every index, so the lines that get cut off are exactly the ones people want to read. Turning off uniform sizes would make the view measure every row, which is out of the question at this scale. Scanning the listing for its longest line is too costly for the same reason.

Instead, the model keeps `widest_`, the trimmed length of the heading plus the last few lines of each listing, and the trimmed length of each appended line. `Clear` resets it, and `kWidestLineRole` returns it for any valid row. I install a `ListingDelegate` on `lstCoeff`, and its size hint takes its width from that role. Every row then reports the widest width, so the uniform size stays correct. An empty listing gives 0. The test should resize the list to 200 pixels wide. It should then check that the scrollbar maximum plus the viewport width reaches at least the advance of the last trimmed coefficient. It should also check that this reach stays below the advance of that same text with eight blanks added.